The chat message for new templates names each template's text and record count, but it gives no hint of where in the logs to look. Reviewers then have to hunt for the first occurrence. Each line should also give the first record's file:line when the result carries it. Results without places should report exactly as before.

Today render_chat_message builds one line per template row. Each line holds the count, " x ", and the guarded template text cut to kTextChars. The loop then measures the line with char_count, and it stops when chars + c + kReserve would pass max_chars. TemplateRow is gaining first_at and last_at, read from the result's columns, so this message can use first_at. I add " at " and the place only when first_at is non-empty, which leaves results without places unchanged. I add it before the line is measured so the place counts against the budget: a longer line can push the following rows into the "... and N more" tail instead of overflowing the limit. A file path is mostly directory prefix, and the file name sits at the end, so I keep the end (Keep::End) and cap it at a new kPlaceChars of 120. Paths come from log data just as template text does, so I pass the place through mention_guard before append_code.

I leave last_at out of this message. The plain-text and JUnit reports have room for both ends, but the chat line should stay short. Tests should cover several cases: a row with first_at shows " at file:line"; an empty first_at gives the old output exactly; an overlong path is cut from the front; a mention inside a path is guarded; and the budget cut point moves once the places are counted.